Three behaviours of the printed report need to be made reliable and held by tests. The quantity field should count only when it is a plain whole number: leading spaces and one sign are fine, but anything else, or a value too large for an int, means the amount counts once. Item numbers printed in the first column should run 1, 2, 3 over the records actually in the report, for example when only the search list is printed. And on records that span page breaks, no printed line may run past the printable height. Wrong totals, gaps in numbering or clipped text make the report misleading.

The layout tests already cover totals that count quantity, wrapping, records that break across pages, and the page limit. None of them says exactly which quantity strings count as a multiplier, how item numbers behave when the scope is narrowed, or whether every line stays inside the page. I want each of those rules stated as a test, and I will adjust the composing code wherever it disagrees.

For quantity I mean a strict rule that can be written down. Leading blanks are tolerated, then an optional plus or minus, then digits, and nothing after them. So "3", "  3" and "+3" multiply a value of 10 to 30.00, and " -2" gives -20.00. A trailing blank, a leading tab, a trailing letter or a lone sign is not a whole number. Neither is 2147483648, which is one past the largest int. For all of these the amount counts once, so the total stays 10.00. A lenient parse that trims both ends, allows any whitespace or reads a number off the front of the string would accept some of these, so I prefer an exact check. Without one the totals quietly depend on whatever parser happens to be used. A data-driven test fits well here: one record with price 10, and each row compares the last table row, "Total Value : " followed by the expected value.

Item numbers should count the records that are printed, not their positions in the store. I will build five records, take 1 and 3 off the search list, set searchListOnly, and turn showTotals off so the table holds only the heading and the data rows. The test then expects four rows in all, with "1." R2, "2." R4 and "3." R5 in the first two columns. If numbering used the store index it would show 2, 4 and 5, and that is the error to catch. Wherever the compose loop numbers an item it must use a counter that advances only for records in scope. This probably also matters for how recordsComposed interacts with the page limit, and that still needs a look.

The page-break test already checks that a record that spans pages keeps its row in the table. It does not check the geometry. I will walk every page of result.pages and, for each TextInRect item, verify that the bottom of its line is within result.printableHeight. A cell's rectangle is its line plus two units, so the bound is rect.y() plus rect.height() minus 2, which must be no more than printableHeight. The failure message names the page and the text so that an overflow is easy to find. If this fails, the break decision in the layout is probably measuring the row before its last wrapped line, or it ignores that two-unit margin in one direction or the other. That needs checking against how TextInRect rectangles are built.

The edge cases to keep in mind are a negative quantity, which should subtract instead of being treated as invalid; a sign with no digits; and int overflow, which must fall back to counting once rather than wrapping. For numbering, the first records being out of scope should still start the count at 1.

I will add the new slots to the private slots list next to their neighbours: the quantity pair after totalsCountQuantity and the numbering test after pageLimit. That keeps the run order readable. The existing empty-store zero-total check stays as it is.